Saving a Max scene writes first to the target's name plus ".tmp" and then renames that over the target. If something already sits at that name, such as a link to an unrelated file, the save writes through it and overwrites that other file. A save should only ever write a file of its own beside the target, leaving everything else alone.

SaveScene builds the name path + ".tmp", opens it with fopen in "wb" mode, writes the bytes, closes it, and renames it over path. It removes the temporary file on failure. Because fopen follows an existing link and truncates whatever is behind it, a link placed at that predictable name gets written through. Rather than patch the name or add checks here, I will use FileReplacer, which the project already uses for this job elsewhere. begin creates the temporary file itself, and commit closes it, gives it the replaced file's mode, owner and group, renames it over the target, and removes it on failure. The error message gains the fileErrorText reason.

FileReplacer only exposes stream(), and two callers, OutputFile::fill and saveHive, each carry their own loop writing in chunks of at most 1 << 30 bytes. So I'll add FileReplacer::write with that loop, returning ERROR_DISK_FULL on a short write, and switch both callers to it. saveHive's loop advanced by the amount written and failed only when nothing was written, so it now fails on any short write. The test puts a symlink at path.tmp pointing to a victim file, then saves and loads. The victim must still hold its 14 bytes "someone else's". Afterwards it cleans up all three names.